Every board exchange over TCP first checks whether the connection is still open by peeking the socket without blocking. During a polling pass, exchanges follow one another closely, so this check runs before each of them even though the board answered a moment ago. That adds a system call to every exchange for little gain. Skip the check when the connection answered very recently. A peer close that goes unnoticed as a result must still end the same way it does today: the exchange connects again and sends its request once more, with no error shown to the caller.

Today `Connected` returns false when there is no socket. Otherwise it does one non-blocking peek, and end of stream or an error means the peer has gone, so the caller connects afresh before its `Write`/`ReadExact` pair. The peek is cheap, but it runs before every exchange. Inside a pass the previous reply has just been read, so the connection is almost certainly still open. I want to trust a connection whose last whole reply came less than one wait slice ago. I will use `WAIT_SLICE_MS` as that threshold and record the time at the end of a successful `ReadExact`. `Connect` and `Disconnect` reset that timestamp to the epoch, so a brand-new connection still gets the peek.

The cost of skipping the peek is that a close the peek would have caught now shows up inside the exchange. It appears as a failed `send` in `Write`, or as end of stream or an error from the first `recv` in `ReadExact`. To keep the caller's view unchanged, the exchange should do what the caller would have done after a failed peek: connect again and resend. I considered simply letting the error propagate, but callers would then see faults that the peek used to hide.

Resending is only correct in narrow conditions. The connection must have been taken as open without a peek, which I mark with a flag set in `Connected`. The error must look like the peer closing: zero, `ECONNRESET` or `EPIPE`. Nothing of the exchange may have gone through, meaning no byte sent in `Write` and no byte received in `ReadExact`. A close in the middle of a transfer, or one found on a connection that was peeked, keeps its current error path. A timeout (`EAGAIN`/`EWOULDBLOCK` mapped to `ETIMEDOUT`) is also not a peer close and does not reopen. The flag is cleared as soon as it has been consulted, and again after a whole reply, so the resend happens at most once per exchange.

To resend from the read side, `Write` keeps a copy of the bytes it last sent. The reopen step copies that buffer first, because the nested `Write` it calls overwrites it. It then goes through `PacedConnect` so that reconnect pacing still applies, and sends again. After a reopen inside `ReadExact` the loop simply continues reading on the new socket. The read deadline is not restarted, which seems acceptable because the reconnect is one bounded step. I still need to check that `PacedConnect` leaves `FSocket` valid or throws, and does not return quietly on failure.

The header comment and the member declarations need updating to match: the new `FLastReply`, `FUnchecked` and `FRequest` members and the two private helpers, plus the `<cstdint>` and `<vector>` includes. The header comment should also say that a recent connection is taken as open and that a close found before any byte went through is handled as the peek would have handled it.

A test should use a loopback peer that replies and then closes. It runs two back-to-back exchanges, each guarded by `Connected`/`Connect`, and checks that both replies arrive with the expected first bytes. It should also pin that exactly two connection attempts were made, and that the peer received the same read request twice, in order. That shows the second exchange found the close itself and resent once rather than failing or looping.